The playback stream and the loopback capture each connect their PipeWire stream in the engine format and then wait for it to settle. Each does this with its own copy of the same code: building the format, connecting, and waiting for paused or streaming, a failure, or a timeout. The copies can drift, so a fix to one would silently miss the other. Both streams should connect and wait through one shared path and behave the same. In the playback stream, the name of the timeout for its first cycle after start should also say what it governs.

Today `PipewireRenderStream::initialize` and `PipewireLoopbackCapture::initialize` each build the engine format into a 1024-byte buffer and call `pw_stream_connect` with `PW_ID_ANY` and that single param. A negative result becomes `failure(result)`. Each then calls `connection_->wait_until` with a predicate that is true once the owner's failure flag is set or the stream reaches `PW_STREAM_STATE_PAUSED` or `PW_STREAM_STATE_STREAMING`, bounded by a five-second `kConnectTimeout`. If the wait never settles, each returns `failure(ETIMEDOUT)`. The two copies differ only in direction, flags and which failure flag they read.

I'll move that sequence into one helper in a shared engine-stream header. It takes the connection, the stream, the direction, the flags and a callable for the owner's failure check, and returns an `AudioStatus`. A callable fits better than a pointer to a flag because the render stream checks the atomic `failed_.load()` while the capture reads `stream_failed_`, whose type may differ. A common base class would couple two classes that share little else. Whether the helper needs any lock held on entry still needs a look.

Each caller still checks `failure_locked()` before trusting the helper's result, because an error recorded by the state-changed callback is more specific than a generic timeout. Then the render stream simply returns the result. The capture returns only on failure and then goes on to `pw_stream_get_node_id`, so it must never read the node id of a stream that did not settle. Once the connect wait moves out, the render stream's remaining five-second constant only bounds the wait for the first cycle in `start()`. I'll rename it `kFirstCycleTimeout`, keeping the same value. The capture loses its constant entirely.

A test should pin down several cases in both directions. A negative `pw_stream_connect` result is reported as a failure. A stream that never settles gets the timeout error. A failure flag set during the wait ends the wait early, and the recorded failure wins over the helper's status. On success the capture obtains its node id, and on any failure it does not.